Loading a position, pasting a game and pasting a position each repeat the same steps by hand: make the human play both sides, send the command, and restore the players and clock hold if the shell refuses. Three copies can drift apart. The behaviour should stay the same but be defined once and shared.

Today UI_LoadPosition, UI_PasteGame and UI_PastePosition each save `computer` and set it to HUMAN_PLAYS_BOTH before sending. That way the engine does not start playing the incoming game for its old side. Each then calls UI_SendForPlayer and, on refusal, puts `computer` back and calls UI_HoldClocks. The paste-game copy also passes PasteRefusal as the explain callback and inverts the branch. So these are the same rule written three ways, and a fourth caller would likely get it slightly wrong.

I'll declare UI_SendForHumanPlayers in this header, next to UI_HoldClocks. It takes the line and an optional GuiExplainFn defaulting to nullptr, which means pulling in gui/core/seams.h. It returns false when refused, so callers keep their own follow-ups such as set_ply 0 or the header reset. A test should pin down two cases. On refusal, the old `computer` value and the clock hold come back. On success, `computer` stays HUMAN_PLAYS_BOTH.